Writing back a cartridge too large for one frame holds its whole encoded text in host memory next to the folder's copy, so a big cartridge costs twice its size while it saves. The text is then fed to the hidden sibling file a bounded amount per frame, on the frame's thread. I want the encoded text to go to disk as it is produced, off the frame's thread, with only a small bounded amount held beside the copy. A disk write that fails partway should be reported as such, not as an encoding error. Saving one folder's cartridge should not walk every RAM file in the system.

Today `hvx_text_from_snapshot` runs `encode_text` over the snapshot with a `string_sink` that appends every piece to one `std::string`. That string is the whole cartridge text, and it stays alive beside the snapshot until the frame loop has copied it into the temporary file. The encoder already works through a sink with a `put(const void*, int64_t)` that returns false to stop. So the memory cost comes only from where the sink puts its bytes. I can replace the string with a sink that hands bytes to a caller-supplied write function, which the worker thread can aim straight at the temp file.

Handing each tiny `put` straight to `fwrite` through a `std::function` would mean many small calls. I don't want that, so the sink holds pieces until about `chunk` bytes stand and then passes them on. A single put of at least `chunk` bytes (a large file body) first drains what is held, then goes on from the snapshot's own memory, so it is never copied into the holding string. Once the write function refuses, the sink stays refused and reports false, which stops the encoder. After a successful encode I still have to drain the tail. To tell a disk failure from a bad name or an oversized stream, I return a distinct `CART_WRITE_REFUSED` when the write refused and -1 otherwise. The `string_sink` then has no user and can go. The buffer sink stays for `write_hvx_from_ram_files`.

While I'm here, `write_hvx_from_ram_files` builds its `ram_folder_source` from `pdisk_pfile_iterator()`, which starts from the whole table and leaves `ram_folder_source` to skip everything outside the folder. I want an iterator that starts under the folder's path plus "/". It probably needs adding next to `pdisk_pfile_iterator`. The write-back job also has to change: it should call the new entry point from its worker with a write function over the temp file, then sync and place it.

Tests should check that the pieces, joined, equal the text the buffer path produces for the same folder. This should hold for chunk sizes smaller and larger than a body, and with bodies exactly at `chunk`. A write function that refuses on its nth call should get no further calls and should yield `CART_WRITE_REFUSED`. A counter of records visited should show that saving one folder doesn't touch records in unrelated folders.